The network session decides how every request is answered. It knows which requests are answered at once and which are submissions. It knows that a submission is read on the store pool, proven on the proof thread and kept on the store pool again. It also knows to give a busy answer when a queue is full. Those are hall rules sitting in transport code, so changing a route or adding a step means editing the connection handling, and none of it can be tested without sockets. The session should only carry requests and answers, and the hall's own routing should decide which queue each step runs on.

Today the session's request handler does the hall's routing itself. It first tries `answer_at_once` and writes the result straight away. For a submission it calls `admit_submission`, deliberately before queueing so that a refused run still counts against the address's limit. It then chains `read_submission`, `prove_submission` and `keep_submission` across `server_.stores` and `server_.proofs`, checking `submission->answered` between steps. Every other request goes to `handle` on the store pool. Wherever a `try_post` fails, the session writes `busy_answer()` itself. Answers from worker threads reach the socket through `answer_later`, which always posts back onto the stream's executor.

I want the session to hand the hall two things and nothing more. The first is a way to run a job on a named queue: network, store or proof. That function returns whether the job was accepted. The second is a way to deliver an answer. The ordering of steps, the admission check and the busy fallback then all move into the hall's routes. Another option is to keep the chain in the session and factor it into helpers, but then the transport would still know what a submission is. Passing the queues in as a small interface keeps the knowledge in one place and lets tests drive routing with fake queues. The "network" queue just runs the job inline, which covers what `answer_at_once` did.

The delivery path needs care. An answer produced inline on the network thread should be written immediately, as before, not bounced through another post. So I switch from `net::post` to `net::dispatch` on the stream's executor: dispatch runs at once when already there and queues otherwise. The work guard and `self` both have to be captured in both functions, so the io_context keeps running and the session outlives any queued step until its answer is written. Because `try_post` results now go back to the routes, the routes must send the busy answer whenever a queue refuses, at every stage.

The server header also needs its comment updated to point at the routes, and the new include. Tests should pin down several things: at-once answers are written without touching a queue, and a submission goes through read, proof and keep on the right queues in order. An early answer at any step must stop the chain. A full queue at each stage must yield exactly one busy answer, and admission must still be counted when the first queue is full.